The devices page builds its list, buttons and labels in its constructor, and it reads the driver's devices during its init step. A page that is never opened still pays for all its widgets, and nothing can load its data without those widgets already existing. The page should be able to read the devices before its controls exist and show them once they are built, keeping the selected row.

Right now the CDlgPgDevices constructor creates the list, the buttons and the help label. OnInitDialog sets up the columns and calls Reload. Reload reads the selected index from m_List, collects the rows into a local vector, replaces the list items, reselects, and calls UpdateButtons, so it only works when the widgets exist. I am moving widget creation out of the constructor into a separate build step, driven by the base page's OnLoadData/OnBuildControls split. OnLoadData calls Reload. Reload now fills a member m_rows, still emptied when the load fails part-way, and touches the list only when IsBuilt() is true. A new ShowRows does the widget work: it keeps the selection, calls ReplaceItems, reselects and updates the buttons. OnBuildControls calls it after setting up the columns. The channels pages get the same split.

The header needs ListRow to be a complete type for the vector member, so the forward declarations give way to including ListCtrlEx.h. Public entry points such as UpdateButtons and MoveDevice can be called before the controls exist, so they return early when the page is not built. The device-count pane text is still emitted either way. A test should check that a Reload before the build stores the rows, touches no widget and still emits the count. It should also check that building afterwards shows exactly those rows and keeps the selection across later reloads.